The frames window's code is hard to read and maintain. Its controls and their handlers carry generic numbered names such as ComboBox1, UpDown1 through UpDown5, TrackBar1 through TrackBar3, Shape1 and Shape2. Nothing in those names says which one is the style list, the margin, the picture-frame number, the panel distance, a colour offset or the fill and line swatches. Anyone editing or testing the window must keep checking comments to learn what each control means. The wish is for names that say what each control is, while the window behaves exactly as it does today.

Right now FramesWindow wires its controls in ConnectControls: the style combo box, three colour-offset sliders, five spin boxes, and an event filter on the two colour swatches, the swap label Image2 and four of the spin boxes. Each control has a handler named after it, such as ComboBox1Change, Shape1MouseDown, UpDown2MouseUp and UpDown4Click. The header comments are the only thing that says UpDown1 is the margin (0..1000), UpDown2 the picture-frame number, UpDown3 the coloured-frame number, UpDown4 a hidden stored value, UpDown5 the triptych panel distance, and that TrackBar1..3 are the red, green and blue offsets. The code is right, but reading it means switching back and forth between files.

I plan a pure rename. ComboBox1 becomes StyleBox. The spin boxes become MarginSpin, PictureFrameSpin, ColourFrameSpin, StoredFrameSpin and PanelDistanceSpin. The sliders become RedSlider, GreenSlider and BlueSlider. Shape1 and Shape2 become FillSwatch and LineSwatch. Each handler follows its control: StyleBoxChange, FillSwatchMouseDown, MarginSpinChanging, MarginSpinMouseUp, PictureFrameSpinMouseUp, StoredFrameSpinClick, PanelDistanceSpinChanging, and so on. I leave Image2, Image1, Shape3..5, Label4/5, Edit1/Edit2 and Timer1 alone for now. They are less confusing, and keeping the step small makes it easy to review.

One trap is the Qt object names. The constructor passes strings like "ComboBox1", "UpDown1" and "Shape1" to MakeNamed, MakeNumber and ColourSwatch, and the form is registered as "Form5". Those strings are probably used to find controls by name or as keys in saved settings. Changing them could quietly break settings that users already have stored. So only the C++ member and method names change. The objectName strings stay exactly as they are, and the rename stays invisible outside the code.

Behaviour has to stay the same in every detail. The event filter compares watched pointers, so the renamed members must point at the same widgets. Enter in the margin or panel-distance field still calls interpretText on both before close. MarginSpinChanging still skips the timer while typing_ is set and still checks kBrushStyle. NameFrameInList still relabels the StyleBox entry only when the current style matches, using kRealisticStyle with RealisticFrameText and kColouredStyle with ColoredFrameText. The timer intervals of 50, 100, 200, 300 and 500 stay the same. StoredFrameSpin is still hidden and only stored. The ordering in ShowControlsOfStyle also stays, with the line swatch and Image2 shown for style 1, the picture-frame spin for the realistic style, the coloured-frame spin and sliders for the coloured style, and the panel distance for style 4.

Beyond this file, the header's declarations and member comments have to change with it, and so does the constructor and BuildLayout where the members are created and laid out. Every caller has to move too. The settings test that pokes at the frames controls is one, and other windows' code that reads these members probably is as well, which I still need to search the project for. The same test also uses renamed members of the main, panel and text windows, so that broader renaming lands alongside and the test has to compile against all of it.

For testing, no new behaviour is needed. What matters is that the existing suite passes unchanged in meaning. The most useful check is the settings round-trip test, ChangeEveryControl followed by a reload at the next start. It shows that values set through the new member names are saved and come back, which also confirms that the unchanged object names still line up with stored data.